The editor cannot bring in a receiver's Enigma2 settings folder. Users with an Enigma2 setup have to rebuild satellites, TPs, services, order and favourites by hand. They want a File menu entry, "Import Enigma2 Settings...". It should let them pick the folder, preview what will come in and choose whether to merge before anything is applied.

The file I'm editing is a test double of the window-dialogs interface. It answers each prompt from a queue: program, satellite and apply-order forms, TP import previews, index, move and find answers, and it records every Compare shown. The interface is gaining two members. One is a folder chooser that returns nothing on Cancel. The other runs the Enigma2 import preview with its merge tick and returns true on OK. The Qt implementation backs these with QFileDialog::getExistingDirectory and an Enigma2ImportDialog. Because both members are pure virtual, the fake will not compile until it overrides them.

I follow the fake's existing pattern rather than inventing another. Folder answers come from a deque through Next, keyed by the caption. The import step runs from its own deque through Run under the name "Import Enigma2 Settings", so a test can edit the preview's merge tick or cancel it. Tests should pin down three things. A cancelled folder choice leaves the list unchanged. A cancelled preview applies nothing. An accepted preview runs as one edit through RunEdit. The File menu order and the Save As filter string, which now ends in "Enigma2 Settings (folder)(*)", need their expected text updated too.